The MBO window's Export opens Qt's save-file dialog directly. Tests and embedders therefore cannot supply a path without a real modal dialog appearing. The choice of export path should go through the same replaceable route the other report windows are moving to, so that every export behaves consistently and can be driven headlessly.

Today CMBO::ExportData calls QFileDialog::getSaveFileName with this window as parent, a default name of "MBODataExport.csv.txt" and a text/CSV filter, then calls ExportTo if the path is non-empty. Other windows used to work around the direct dialog in different ways. CMBP and COrderStatusWin each kept their own mutex-guarded or global path-source hook, and CActivityLogInq had its own as well. Those hooks are being removed in favour of the shared kz::ChooseSaveFile in shell/WindowServices.h. So I route CMBO through that function too. I don't give it a private setter, which would bring back the scattered per-class hooks.

The call keeps the same parent, caption, default name and filter. The empty-path check still skips the export when the user cancels, and a substituted source returning empty should be treated the same way. The QFileDialog include goes away and WindowServices.h comes in. A test should install a save-file provider, trigger ExportData, and check that the file lands at the returned path. It should also check that an empty return writes nothing.